The page-splitting interface promises more than it delivers. It asks callers for a page width and body text size it never uses, and it reports a column count nobody fills in. Its comments talk about split finders "landing" as if that were imminent. The side-by-side grouping of a divided page can't be reached on its own either. I want a leaner, honest interface with per-half line grouping callable directly.

Right now `split_page` just returns the page undivided: one region holding all items, rectangles and segments. Yet `PageSplitInput` carries `page_width` and `body_size`, and every caller computes and passes them for nothing. `PageSplit` also has a `column_count` that, as far as I can tell, nothing meaningful sets or reads, though I still need to grep to be sure. Dead inputs like these make the struct look like it drives behaviour it doesn't. So I'll drop all three fields instead of leaving them with defaults. The markdown generator's call then becomes `split_page({page, page_items, page_hints, page_rects, page_lines})`. The width it computes still goes to `find_page_tables`, which is also gaining a static detectors argument at that call site. I'll rewrite the comments on `column_split_hint` and `prose_column_split` to say plainly that they aren't part of the library yet and return nothing. That's better than implying a future landing.

I'll also declare the per-page side-by-side grouping publicly as `group_side_by_side(split, grouping, items)`. Today it is only reachable through `group_split_pages` over a whole document. It returns the left half's lines (items with x strictly below the split) followed by the right half's. A test should pin that ordering and the boundary: an item exactly at the split goes to the right half. It should also cover an empty half, which should still yield the other half's lines.